Each joint system reports its B2 bounds through a scattered set of per-class virtual getters, and the slab classes repeat many trivial overrides of them. Callers, including the tests, should read a joint's min and max B2 from one limits description. This gives the bounds one place to be defined and kept consistent.

Today CJointWWA::GetMaxB2ForElement falls back to GetMaxB2() when no element is given. Otherwise it caps the computed r = w + cv2 + cv3 − 2Δ + 2(min(4ds, 50 mm) + ds) + 0.1 mm at GetMaxB2(). CJointCOR and CJointWSC follow the same pattern. The slab-slab class also overrides GetMinB2 to return 0.18, along with several other constant getters. With the limits now read through GetLimits(), I should switch this file to GetLimits().maxB2 in both the null-element branch and the cap. The formula and the choice of the smaller value stay exactly as they are.

I prefer reading a single limits record over keeping GetMaxB2 as a thin forwarder, because keeping the forwarder would leave two ways to ask for the same bound. Every caller has to move, meaning the other joint classes, CheckGeometry's h.min message and the label, DXF and text tests. I still need to check that each class's limits carry the values its old overrides returned, for example 0.18 as the slab minimum. Tests that set B2 to minB2 or maxB2 should still draw and lay out exactly as before.